The SSE2 paths that separate and recombine the half-length transform in the real-to-complex and complex-to-real routines are hard to read. Each loop spells out the same shuffle masks, sign-bit constants and complex-times-twiddle arithmetic inline, and the inverse path declares two separate constants that hold the same mask under different names. This makes the two loops hard to check against each other and against the scalar code. I want this vector code written in terms of a few named, shared operations, with the two loops visibly mirroring each other. Every result must stay bit-for-bit the same.

Both SSE2 loops handle two bin pairs per iteration while k + 1 < half / 2. Each loads Z[k], Z[k+1] from pk and the mirrored pair Z[j-1], Z[j] from pj. It swaps the two complex values with _MM_SHUFFLE (1, 0, 3, 2) and XORs a sign mask to conjugate them. It forms even and odd parts, multiplies by a twiddle using the pairedRe/pairedIm tables, swaps re/im with _MM_SHUFFLE (2, 3, 0, 1) and flips a sign to multiply by ±i. Finally it writes the mirrored result back, conjugated and reversed. The twiddle product here is exactly what multiplyTwiddle already does for the complex stages: v times (c, c) plus swapped v times (-s, s). Yet it is written out again by hand, and the inverse path writes out the conjugate form with a subtraction. The inverse path also declares both conjugate and timesMinusI with the identical mask, (0x80000000, 0, 0x80000000, 0), which negates the imaginary lanes. That duplication reads as if they differed.

The plan is small inline helpers next to rotateQuarter and multiplyTwiddle. swapParts names the (2, 3, 0, 1) shuffle, and rotateQuarter and multiplyTwiddle get rewritten on top of it. negateImaginaryParts replaces the repeated mask. loadMirroredConjugates and storeMirroredConjugates capture the reverse-and-conjugate step at pj. multiplyConjugateTwiddle is the subtracting twin of multiplyTwiddle. I am keeping the conjugate product as its own function rather than adding a sign parameter or a negated-twiddle load. That keeps the add or sub fixed at compile time and makes the forward and inverse loops line up term for term. A generic helper taking a mask would just move the noise into the call sites.

Bit-exactness is the main constraint, so the operations must happen in the same order. On load, the old code shuffles and then XORs, and the helper does the same. On store, the old code XORs and then shuffles, and the helper keeps that order too. XOR and shuffle commute lane-wise anyway, but matching keeps it obviously identical. The forward path's timesI mask, which sets the sign on the real lanes, stays local. It is used once and is not the same as negateImaginaryParts. The inverse path's timesMinusI becomes negateImaginaryParts, with a note that it applies after the swap. That is why a "negate imaginary" mask implements multiplication by -i there.

Edge cases are unchanged in shape. The loop bound, the starting k = 1, the pointer arithmetic for pj and the scalar tail that handles whatever the paired loop leaves over all stay as they are. The helpers use unaligned loads and stores, as the inline code did, so alignment assumptions do not shift. The pairedRe/pairedIm offset of 2 * k is passed through unchanged.

Nothing outside these two routines and the helper block should need to change. All the new functions are inline, noexcept and inside the JOXTRAM_FFT_SSE2 guard, so non-SSE2 builds see nothing new. I should still check that swapParts does not clash with any name elsewhere in the project.

Tests should pin down that the SSE2 output equals the output from before the refactor, ideally bit-for-bit and not just within tolerance. They should also compare against the scalar path within a tight tolerance, for both directions, and check that a forward-then-inverse round trip reproduces the input. Sizes should include cases where the paired loop runs zero, one and several iterations. They should also cover sizes where the scalar tail has to finish an odd remainder near half / 2, since that boundary is where a mirrored-index mistake would show.